Several page script tests rely on fixed sleeps, which makes them flaky. They wait a few hundred milliseconds and assume that a navigation has begun, or that a test object's long call is already holding the window's event loop. On a slow or loaded machine that guess can be wrong. The test then checks something other than the race it was written for, or it fails when nothing is broken. The tests should wait for the event that actually matters: the page starting a navigation, or the object's call having begun. They should not depend on wall-clock time.

Several tests in the PageScriptTest fixture time their steps with fixed delays. The stop helper in the test about requests of the document on screen queues a Stop action 300 ms after asking for a navigation. The reload case inserts a 300 ms setTimeout in script before its late request. The test about answers for a page that went loads other.html from a 300 ms single-shot timer and then spins until both loadFinished has fired and 2000 ms have passed. The browser-closing test deletes the page from a 200 ms timer. The outside-document test sleeps 300 ms after loading the fifo-backed slow.html before it tries the transport. Each of these assumes a delay is enough for something to have happened. None of them checks that it did.

Two different things are being waited for. The first is that the page has started a navigation. For that I count QWebEnginePage::loadStarted into a fixture member, started_, connected right after the page is made in setup. The tests that need it record the count before acting and then wait with QTest::qWaitFor until started_ goes above that value, within Timeout. In the stop helper, the snapshot is a local taken just before each case's script runs, and the helper asserts the new start before it calls Navigate with an immediate Stop. This means Stop always hits a navigation that is already in flight, and never lands before it or after it finishes. The slow-page test takes the same kind of snapshot before page_->load and waits on it in place of the sleep. The reload case no longer needs its in-script delay, so I drop it.

The second is that a test object's call, such as Wait, is now running and holding the window's nested loop. The test objects library already reports which members it has seen through Seen(). I add a small helper class, WhileCallRuns, that owns a QTimer firing every 5 ms. On each tick it appends Seen() to a buffer, and once the member name appears it stops the timer and runs the given steps. Because the call's own wait runs the event loop, the timer fires from inside that wait, which is exactly where the test wants to act. I keep an accumulated string rather than checking one read because Seen() probably drains what it returns. For the same reason, each test calls Seen() once beforehand to clear out stale entries, so an earlier Wait cannot trigger the helper. The helper lives on the stack for the length of the test, so the timer and its lambda cannot outlive the captured this.

The test about answers for a page that went previously also waited a fixed 2000 ms so that the late answer would arrive after the new page had loaded. The condition it really cares about is that the call has ended and its result object has been made. So I snapshot Made() before starting and wait for loaded together with Made() rising above that snapshot. This replaces the elapsed-time loop and the separate loaded assertion. Its comment now says the call ends after the new page shows, with an object made for the page that went.

For the closing test, deleting page_ inside the steps is fine since it is exchanged for nullptr. Still, the lambda runs inside the nested loop of a call on that very page, which is the situation under test.

A test should pin down that Stop, the load, and the page deletion each happen strictly during the relevant window. After that, the existing assertions on Alive(), window.late and refused transports should hold on both fast and slow machines. The one remaining wait is the closing test's spin until Alive() returns to zero, which already has a condition.